Heteronyms after a form of "be" come out wrong. In "is widely read" or "was wound", the word should be taken as a past participle, as it already is after "have" ("had read"). Without that, passive sentences get the wrong pronunciation.

Right now grammaticalPlace returns PastParticiple only when the previous word is a HaveAuxiliary, or when the word before that is a HaveAuxiliary and the previous word is an Adverb. A form of "be" matches neither rule, so "is read" and "was wound" fall through to the later checks. The missing case is simply the passive. It has the same shape as the perfect, so I am adding WordKind::Be next to HaveAuxiliary in both branches rather than writing a separate passive rule. The check keeps its place after the Verb rules, so "is to read" should still be claimed as a verb by the earlier "to" test.

The header comment for grammaticalPlace has to say "be" too. I am also adding "the city's record" as a noun example, but I still need to confirm that a noun possessive like "city's" is really classed as a possessive. It also needs a look whether "not" counts as an Adverb, since "is not read" depends on that. Tests should cover "is widely read", "was wound", "had read" and "has not wound" unchanged, "the city's record" as a noun, and "is to read" as a verb.